Guarding a company change takes two separate steps today: a caller builds a guarded change and then starts it in its own call, naming the change kind there. The closing run also works out the new company's change-file path itself and, when there is none, makes up an "open failed" result by hand. Each caller repeats this, and the kind can be forgotten or got wrong. A change should carry its kind, and its company where there is one, from the moment it is made. The closing run should keep its current messages for every failure.

Right now the closing run holds two `console::GuardedChange` members. In the setup path it calls `app::begin_company_change(source_change_, app::ChangeKind::closing)` for the source. For the target it asks `app::change_file_of` for the path of the new company's change file, built from `choice_.drive` plus a colon and `choice_.number`. If there is no path, it makes an `IoResult::failure` with `IoCall::open`, the file name from `records::change_file_name` and `ENOENT`. `commit()` gives back an `IoResult`; the finish path passes that straight on to `app::show_failed_call`, and the cleanup path passes it through `console::first_failure` with the removal result.

I want each change to be an `app::CompanyChange` that gets its kind when it is built. The target one also gets its company as a drive string and number, so it can find its own change file. The widening, account-sort and settled-marks code moves to the same type, so `begin_company_change` and the `guarded_change.h` includes go. I choose this over a small helper that only hides the path lookup, because the real problem is that kind and company live apart from the object they describe. A helper would leave every caller still pairing the two by hand. In the new type, `commit()` returns a bool and the reason is read from `failure()`. Both commit sites therefore turn a false result into `failure()` and otherwise use an empty `IoResult`. The target's `begin()` still returns an `IoResult`, because the abandon path needs its `call()`.

The edge cases matter here. The closing run must still tell a rename failure, which means a name is held by a file set aside by an earlier closing, apart from any other begin failure. So `begun.call() == IoCall::rename` has to hold up through the new `begin()`. Whatever the new type does when it cannot name the change file should still land on `kCompanyNotCreated`. The `creates`/`replaces` registrations still come before `begin()`. The target member's initializer reads `choice_`, so I need to check that `choice_` is declared before `target_change_`. Otherwise it is read uninitialized.

A test should cover three cases. First, a closing whose target change file cannot be begun reports `kCompanyNotCreated`, and a rename conflict reports `kFileNotReplaced`. Second, when the source cannot begin, the run abandons with `kTemporaryNotCreated`. Third, a failed commit on either change still shows `kTemporaryNotDeleted` with the real failure from `failure()`, not an empty result.